The UI sources don't follow a consistent style. Project includes are in no particular order. Some statements, including a few of the checked-property macro invocations, run past the column limit the rest of the code respects. This makes diffs noisy and reviews slower. Bring this file into line with the project's formatting conventions, with no change in behaviour.

In the Label source, the framework includes are interleaved by hand: ui/CheckedAccessors.h sits first, and runtime/ExceptionHelper.h sits between the classes headers. The FW_CHECKED_PROPERTY_THEN line for TextAlign also runs past the width its neighbours keep to. This looks like accumulated drift rather than intent. The fix is to apply the same mechanical formatting the other UI files are getting. Project headers get sorted alphabetically by path, so classes/ comes first, then runtime/, then ui/. Over-long macro arguments wrap with continuation lines aligned under the opening parenthesis. I keep the Qt includes as their own group above. The Multiline invocation apparently fits already, so I leave it alone.

The main risk is include order: sorting could expose a header that silently relied on an earlier include. I need to check that the file still builds. The macro wrap is whitespace inside the argument list, so expansion is unchanged. No new test is needed. The existing control tests, which cover Label, should pass as before.